The Standards W&F meter accepts only a test tone between 500 and 10000 Hz. It rejects recordings made with lower or higher reference tones, and it rejects a requested carrier such as 300 Hz, even though these are legitimate measurement tones. Widen the accepted band to 50–20000 Hz. This covers both detection in files and the carrier a user gives on the command line. The error message must name the new limits, so users know what the meter accepts.

Today the meter's tone search covers only 500 to 10000 Hz. A file whose channel holds a 300 Hz tone gets one message, "No tone between 500 and 10000 Hz in channel 1 of low.wav.", captioned "Standards W&F", with no meter figures. With --json the message goes into the messages array; without it, the CLI prints it to stderr and exits with status 1. The same range probably also checks --carrier, because "--meter --carrier 100" is a usage error. The cause is the narrow band itself. I'll widen it to 50–20000 Hz and keep one source for the limits, so detection, carrier validation and message text cannot drift apart. That matters more than editing each string.

The CLI tests then need new probes. 300 Hz is now a valid tone, so the "cannot use" test needs a tone outside the band. 30 Hz works, and the expected text becomes "No tone between 50 and 20000 Hz in channel 1 of low.wav." in both the JSON message and the stderr line. The usage-error case needs a carrier below 50, so 40 replaces 100. The tests still pin the rest: exactly one message, no "meter" key, empty stdout, status 1. The upper limit probably also needs a check against the sample rate, since 20000 Hz is close to Nyquist at 44100 Hz. Low-end detection may need longer analysis windows, which needs a look in the detector.